Every parse node allocates an empty alignment-mark token list when it is constructed, even though few nodes ever fill it. A node is made for every grammar symbol, so this costs an allocation per node. Parsing should not allocate this list unless a node actually marks tokens for alignment.

Today the TLz_Node constructor makes AlignList eagerly as a non-owning TSourceTokenList. AlignMarkedTokens returns early only if the pointer is null, which never happens once the constructor has run. Otherwise it aligns when there is more than one mark and then clears the list. I am turning AlignList into a holder that builds the list on first access but always tests as present, so existing code that does `if (AlignList)` or calls `AlignList->Add` keeps working. The statement's Fields and Tables get the same treatment.

The catch is in AlignMarkedTokens. Calling `AlignList->` there would create the list just to count and clear it, which throws away the saving on every node that is printed. So that function has to read the list through IfMade and return when no list exists. The behaviour must not change: an empty or single-mark list is still left unaligned and cleared. A test should print aligned output that is identical to before. It should also check that a node with no marks has no list made after AlignMarkedTokens runs.